The test peer process that answers Apple events has no way to show how it handles a burst of events that arrive together. We want to check that deferred events sent at once are handled in one turn of the loop, in the order sent, and do not cost one poll each. For that the peer needs three new abilities. It must take fire-and-forget events that record a short text in order, optionally appending it to a named file. It must report the texts gathered so far. It must report how many poll calls it has made.

Today the peer's HandleEvent switch answers a handful of test events, such as 'cnt ', which replies with gCount, and 'gate'. Anything else gets errAEEventNotHandled. None of these tell a transport test the order in which events were handled, or how many times the peer polled. So I can't write a test that sends twenty no-reply frames plus a question in one write and then checks both ordering and poll cost.

I'll add three cases. 'note' reads its direct object as typeChar into a 256-byte buffer and returns paramErr if that is missing. It appends the text to a file-scope gNotes string. If a 'file' parameter is present, it null-terminates the path and appends the note to that file with fopen in "a" mode. The path read is bounded at sizeof path - 1 so the terminator always fits. 'nots' replies with gNotes as typeChar, which keeps the order of arrival. 'poll' replies with macplatform::sys::CallCount(Call::Poll) as SInt32. The count is kept inside the peer rather than read from outside, because that counter is per process and the test needs the receiver's number. The header comment has to list the new events.

Notes carry no reply, so ordering can only be seen through 'nots' afterward. Recording them in memory is the simplest way. The file option lets a test see notes from outside too, maybe across a peer restart, though that needs checking. The transport test should ask 'poll' once, then send twenty notes and a second 'poll' in one write. It should expect the poll count to grow by fewer than 5, then expect 'nots' to equal the letters in the order sent.